Building, resource and decoration models load with just their mesh and player-colour textures. They have no ground shadow, no red mark for a blocked placement, and they ignore the BUILDINGTEXTUREDETAIL setting. The docks and the dark altar are missing entirely: their model slots and icons are empty placeholders. The two cave entrances also have a 3 by 3 footprint that does not match the 4-long cave walls beside them. I want every building to carry its shadow and placement mark and to honour the detail setting. I also want the docks and dark altar loaded, and the cave entrance footprints corrected, so they render and place properly.

Right now the building loader takes a width and a height and throws both away. A player building goes through the unit loader with a scale of 1.0; a neutral one goes through the plain model loader with alpha 255. Either way the model ends up with colour textures and nothing else. The new building renderer, though, draws the ground shadow from texture slot 8 and checks that the model has more slots than that. So a building loaded the current way never gets a shadow drawn, and there is also no texture for the red "cannot place here" tint. The footprint size was never used, even though it is exactly what a shadow needs.

I'll give building models a loader of their own that fixes the layout at ten slots. Slots 0 to 7 hold the player colours (only slot 0 for a neutral model), slot 8 the shadow and slot 9 the mark. Bending the unit loader to fit would mean teaching unit code about footprints and placement tints. Keeping the layout here puts it next to the table that declares the footprints. The mesh is loaded with ten slots, and if loading fails or yields fewer than ten the function returns before touching anything, so a missing file cannot index past the array.

For the colour and mark slots, a row that names a source model shares that model's texture handle, width and height, and is flagged as a clone. The source index is checked against the source's slot count first. Only a row without a source reads its picture, once, into a canvas, and each slot then gets its own copy of the pixels. I copy because I'm not sure the texture creation leaves the buffer alone. The detail setting maps 0, 1, 2 to two, one and no halvings and leaves any other value alone. The code is 15 with a colour key and 16 without. The mark is greyed and tinted 0xFF0000 with no player colour.

The shadow is built for every model, clones included, because each stage's mesh casts a different silhouette. It comes from the building-shadows module as bytes at a size derived from the footprint. Each byte is spread into a grey pixel. The texture is given code 12, alpha 80, no colour key and a single level. I'll also expose the list of building rows and the object-path helper, probably for code outside this file that needs the same meshes and paths, such as the mesh generator, which now writes every building instead of one house.

The table itself needs filling. Each of the two E(6) gaps takes the docks (6 by 6) or the dark altar (4 by 5): build0 carries the texture, the three later build stages and the finished mesh point back to it, and a winter variant points at slot 134. The two E(1) gaps in the icons become the docks and dark altar icons, at slots 64 and 65. The first cave entrance becomes 4 by 1 and the second 1 by 4, matching the 4 by 1 and 1 by 4 cave wall rows beside them.

A test should check several things. Every building model has ten slots. The shadow slot is square at the shadow size for its footprint. Clone rows share their source's texture handles. A neutral model fills only colour slot 0 but still gets a mark and a shadow. Detail settings 0 to 2 give two, one and zero halvings, and other values leave the default. The building list contains the docks and dark altar rows with their footprints and the corrected cave entrance footprints.